With several timer documents open, the global shot state and test plan that the reports, analysis and dialogs read do not reliably belong to the document the user is working in. They can still hold whatever was loaded last. The results are wrong: when a second run saves the scratch shot, the plan stored in it is not the scratch shot's own plan. After a shot file is rewritten or renamed, its open document keeps showing the old data and the old name. Each open document should carry its own shot, plan and file identity, put them into the globals whenever it becomes the current one, and refresh itself when its file changes.

Right now the view copies the document's records into g_shotState and g_testPlan by hand in OnUpdate and in PutRecordsInGlobals, and into g_oldFormatTiming as well in OnUpdate. Nothing does that when a document simply becomes active, and nothing does it when the shot-documents layer asks for a document by path. RefreshDocument only calls UpdateAllViews, so the records still hold the old file contents. RenameOpenDocument only changes the title and filename, so records.shotState still names the old path and display name, and the test object and export paths still point at the old file.

I want the document to own this. CTimerDoc::MakeCurrent picks the document's current view if the doc manager's current view belongs to it, and otherwise its first view. It asks that view to make itself current, which also reloads page measurements for the graph. With no timer view, it calls TakeIntoGlobals on the records directly. ReloadShot rereads the records and the test object from the file for shot documents, tells each CTimerView that its shot was replaced, and then updates the views. If reading the records fails it returns before touching the test object or the views. TakeFile writes the new path and display name into records.shotState, sets the title and filename, and for shot documents reloads the test object and the export paths.

One edge case matters. While a document is still opening, its records are not filled yet, and the globals are the source of truth. If it pushed its stale records into the globals, it would overwrite them. So I add a ready_ flag that is set in OnNewDocument and in Opened, and MakeCurrent does nothing until it is set. The view checks Ready() as well. A test should run two operations with a plan document active in between, and check that the saved scratch file holds the scratch document's edited plan and that the new shot is what gets shown.